The font description struct in the plat namespace is called FontSpec, but what it holds is a request: fontconfig may substitute a different face and adjust the size. The name should say that, so readers stop treating it as a precise specification. Every user of the type needs updating to the new name.

Today the plat header declares `struct FontSpec` with a name, a height, and bold and italic flags. It feeds `Font::Create`, `FontLibrary::Match`, `RequestedPixels`, `FontImpl` and the registry key. The code and comments already call the value "request". The parameters are named `request`, `FontImpl` stores `request_`, and the docs promise that an unknown face gets fontconfig's substitute. Only the type name, plus the `spec` parameter of `Font::Create` and the local in `TFont::Handle`, still say "spec". I'm renaming the type to `FontRequest` instead of rewording the comments, because the type name is what readers see at every call site.

This is a pure rename, so behaviour stays the same. The defaults ("MS Sans Serif", -11) and the height handling in `RequestedPixels` don't change. The designated-initializer uses in the tests (`.height`, `.bold`, `.name`) keep working because the field names stay. I also have to update the `FontLibrary::Match` declaration, `MessageBox`, `TFont::Handle` and the font tests. The existing tests already cover this, and the only new check needed is that everything compiles and those tests still pass. Any remaining `FontSpec` references elsewhere in the project still need a search.